When every thumbnail of a large folder is done, the list stores the folder's cache pair on the UI thread, and for a folder with gigabytes of cells the window freezes until that write ends. The cache should be written in the background, so the window stays responsive and the user can move to another folder meanwhile. The list should read its cells back from the stored pair only when the stored pair still matches what the list holds.

Right now onLoaderDone calls saveCache on the folder directly and then useSavedCells, so the whole write of records and cells happens in the GUI thread. To move the write onto a worker, the worker needs everything it writes from: key, size, upright and colour rules, records, cells, and the places cells may still live, meaning the open cache reader, the spill file and the template fallback. The list may be refilled or destroyed while the write runs, so these must outlive it. That is why cacheImages_ and spill_ move from unique_ptr to shared_ptr, with the reader held as const. The cell QImages are copied into the snapshot, and since QImage shares its pixels this costs little. Copying the whole ThumbFolder would be heavier and would drag along state the writer has no use for.

When the save finishes, the list must not adopt a pair that no longer describes it. A folder path alone is not enough, because a new list for the same folder, or a refresh of some rows, would match by key. So I give each ThumbFolder a process-wide serial from a static atomic counter, plus a revision that enumerate and applyThumbnail increment. The completion handler compares serial, revision and key before calling useSavedCells. refreshFiles also has to abandon a pending save for that key before it removes the stale pair. Tests should check that a snapshot taken and then followed by applyThumbnail or enumerate no longer matches the revision, that two lists get different serials, and that a snapshot still writes correctly after its list is gone.